The malformed-settings test covers junk bytes, overlong lines and a missing final newline, but not other quirks a hand-edited file can have. Add cases so the reader's handling of section names, key matching and empty values is pinned down and cannot regress quietly.

The MalformedFiles test in the Settings fixture runs a table of cases. Each case has a name, the file text written with spit, and the RADIX value expected after loading. Today the table covers binary junk, an overlong line and a file with no final newline. It does not cover several everyday shapes of an INI file. I have not confirmed how the parser treats them; the new cases are meant to settle that behaviour.

I add four cases to the same table rather than writing separate tests, since each one is just text in and a radix out. The first is an empty section header followed by "[ NV ]" and " radix = 8 ", which expects 8; it checks that whitespace is trimmed and that section and key names are matched case-insensitively. The second puts RADIX=2 under [other] before [nv] sets RADIX=16; the expected 16 shows the lookup stays within its section. The third has a longer key, RADIXES=2, and a commented-out ;RADIX=4 ahead of RADIX=16; the expected 16 rules out prefix matching and comment lines. The fourth gives an empty value to a different key, LONG=, which must not stop RADIX=16 from being read. If any case fails, the parser probably needs fixing rather than the expected value.